On a fresh account the per-user settings folder starts empty. It should receive the working folder's default settings files at startup, before anything reads them. Files the user already has must never be replaced. That needs the per-user folder to be known before any per-user reader exists, and today it is only worked out as a side effect of opening one. Separately, when INI warnings are treated as errors, the viewer ends with the reason only in the log. The user should see why the window vanished.

Today the INIReaderDocuments constructor works out the per-user base folder inline. It checks ReaderState under its mutex, and on the first construction it reads system/cfg/inireaderdocuments.ini. The base becomes the documents path plus PROGRAM_NAME and a slash. BYPASS_DOCUMENT_FOLDER equal to 1 clears it, and a non-empty CUSTOM_PATH replaces it. The result is stored once with documentsBaseReady set. The static baseFolder() only reports that stored value, so it is empty until some reader has been constructed. Startup code that wants to copy defaults into the per-user folder before the first per-user read has no way to get that folder.

I'll move the resolution into its own static, resolveBaseFolder, and have the constructor call it. The copier can then call it directly. I'd rather not construct a throwaway INIReaderDocuments just to trigger resolution. That would look up a real file name and, with createIfMissing, could leave a file behind. The once-per-process rule stays as it is. The fast path returns the cached value under the lock. The settings file is read without the lock held, and the store is still first-wins, so two threads that race both return the same stored base. I keep the lock off during the read because constructing an INIReader there probably touches the same state, and holding a plain mutex across it is asking for trouble.

The empty base matters. With BYPASS_DOCUMENT_FOLDER the per-user names are just the working folder's files, so the copier must treat an empty result as "nothing to copy". Because the base is cached for the life of the process, tests for this need a process each. Otherwise the first test's settings would leak into the next.

The other part is reportError. When warningsAsErrors is set, it prints with %S and then calls the argument-less raiseCriticalError, so the reason only reaches standard output. I'll use the new raiseCriticalError(reason) overload. According to its header, that overload writes the reason to standard output, repeats it on standard error and shows it in an "Error" dialog where dialogs are allowed. The reason is a narrow string, so the file name and message go through os::toUtf8, which needs the utf8 header. It keeps the "INIReader Error: file > message" shape and the trailing newline the overload expects. Other fatal call sites move to the same overload: the missing-node and post-processing paths with criticalErrorReason, and Mesh::addChild with its plain message.

Tests should pin several things. On a fresh home every default file under cfg/ is copied into Documents/<name>/cfg/, subfolders are skipped, and no stray temporary file is left. A per-user reader then resolves to the copy. A user's own file, including one differing only in letter case, is untouched across repeated starts. The bypass setting copies nothing. A cfg path that cannot be made as a folder is reported and startup continues.